Test helpers can only give the Windows (Z:) path of the folder named by XDG_DATA_HOME. Tests also need the Z: path of host folders named by other environment variables, so this mapping should work for any variable and not be tied to the trash location.

Right now XdgDataFolder reads XDG_DATA_HOME with GetEnvironmentVariableW into a 1024-wide-character buffer. It prefixes "Z:" and turns every forward slash into a backslash. That is the only place in these helpers where a host path becomes its Windows form, and it is hard-wired to one variable. Other tests probably need the same mapping for a different variable. Copying the body for each one would duplicate the buffer handling and the slash rewrite, so I am moving the body into a helper that takes the variable name.

XdgDataFolder then becomes a one-line call with XDG_DATA_HOME, so its callers need no changes. The behaviour carries over unchanged. An unset variable still leaves the zeroed buffer empty, giving "Z:" alone, and the new comment says so. Any new callers of the general helper still need to be written. A test should check that a set variable yields the Z: path with backslashes, and that an unset one yields just "Z:".